The high-score tests carry their own private way of collecting the texts of the message boxes the headless backend has shown. Other test suites need the same thing, such as checking that a run produced no error report or exactly one. Each of them would otherwise copy the same loop. Reading the shown messages as plain texts should be something the shared test application offers. Any test can then assert on error reports the same way, and the high-score tests use that shared facility rather than a private copy. The behaviour the tests check must not change.

Today the high-score fixture has a const helper, messages(), that walks t->backend().messages and pushes each message.text into a Texts vector. The tests call it in five places. The aligned-lists test and the round-trip test assert that it is empty. The damaged-file test expects exactly Texts{c.message} after a damaged start and still one message after the run ends. The failed-write test asserts one message. Nothing in it is specific to high scores. It only flattens the headless backend's message log into strings, so it belongs on TestApp, which already wraps the backend and offers Click, Key and Type.

I am adding a const MessageTexts() to TestApp that returns std::vector<std::string>. It iterates backend_->messages directly, not through the backend() accessor. The header gains <vector> and a short comment saying that error reports count as messages too. An alternative is to leave the fixture helper and have other suites reach into backend().messages themselves. That scatters the same loop, and callers would have to know the message struct's layout. A free function in a test-utilities header would also work, but a member sits naturally beside the other interaction helpers.

The damaged-file test compares the result with Texts{c.message}. So Texts has to be, or convert to, std::vector<std::string> for EXPECT_EQ to compile. I expect it is an alias, since the old helper built a Texts from the same strings. I will check its definition before relying on that. The order of texts follows the backend's list, as before, so the single-element and size checks keep their meaning. Every call site changes from messages() to t->MessageTexts(), and the fixture method goes away. The naming() helper and the other fixture members stay as they are.

No new behaviour needs pinning down. The existing assertions on the message count are the test: empty on a clean start and after a round trip, exactly the expected report for each damage case, still one after the run ends, and one after a failed write. If they all pass unchanged, the move preserved the semantics. Other suites can then adopt MessageTexts() as they need it.